When a filter's selection criterion fails, the "Erro no filtro!" message shows the raw database error text. Other errors go through the server's translation into user-facing wording. The filter message should use that same user text, and keep the raw text when the server cannot be asked.

Today TF_FiltroGlobal::B_OKClick catches the failure and puts e.what() into failure. It then appends that to the "Erro no filtro!" message box exactly as the database produced it. The error dialog, TF_Erro::showError, already asks mavren.pkg_erro.mensagem_erro for the user's wording, but that query sits inside the dialog's own method. The filter cannot reuse it. I pull the query out into a free function, userErrorText, declared next to F_Erro. It does not own the query with this, so showError and the filter share one lookup instead of my copying the SQL a second time.

The helper throws when the server cannot be asked. The filter probably fails for exactly that reason sometimes, such as a dead connection. So I wrap the call in try/catch on std::exception and leave failure as the raw text. Whether mavren::db errors derive from std::exception still needs a look. The existing catch that fills failure takes e.what(), which suggests they do. A test should pin down two cases: a known error shows the translated text under the fixed prefix, and a failing lookup still shows the original text.